The source tree mixes concerns. Record layouts sit in per-domain folders such as core/people, core/nations and core/world. Lookup helpers sit in core/db. Shared widgets such as BusyCursor and Prompter live in gui/app. Some files include them by bare relative name. Group these by role and use full, consistent include paths so headers are easy to find and the build stays coherent.

The nation screen source currently includes Lookups and PickList from core/db, NationRecord from core/nations, BusyCursor and Prompter from gui/app, and KitColourDelegate from gui/clubs. Once the headers move, those paths will no longer resolve. The new home for lookup helpers is core/lookup, for record layouts core/layout, and for reusable widgets gui/widgets, which already holds BoxHelpers. So this file just needs its paths pointed there. Cp1252 stays in core/db. I prefer full project-rooted paths over the bare relative names some files use, like "Prompter.h". Those only worked because the includer happened to share a folder with the header.

The same rewrite has to reach every includer, including the other screens, the tests, TransferPanel's move to gui/people, and the moved headers' own includes. KitColourDelegate's move to gui/widgets probably needs a matching build-file update, and I still need to check that. There is no behaviour to test. A clean build of the application and all test targets is the real check, along with a search for any leftover old paths.